When a test (or anything else) replaces the global scheduler clock, animations started afterwards never advance. The animator still believes its frame tick is running, so it never schedules a new one, while the old clock has already discarded that tick. The animations left over from the previous screens also linger. New animations should start ticking on the new clock, and the stale ones should be dropped.

Right now ensureTicking returns early whenever m_tick is nonzero. That is the whole problem. When a new Scheduler clock is installed, the old clock's tasks go away, and my every() task goes with them. m_tick still holds the stale id, so nothing restarts. Every animation added after the swap sits frozen. The entries left in m_animations belong to views from the earlier test, which are probably already gone. So before the early return, I check whether m_tick is still known to the scheduler through isScheduled. If it is not, I reset m_tick and clear out the old animations.

The one animation I must keep is the one being added right now, because it was pushed just before ensureTicking runs. I mark it with m_latest for the length of that call. A generation counter or clock identity could also work, but an isScheduled check keeps this local. There is one edge case: during step() the tick could look unscheduled, for example if the scheduler removes a task while running it. Then an animation started from a completion callback would wipe the list. A scope-guarded m_stepping flag blocks that path. A test should swap clocks between two animations and check that the second one reaches its end state.